The club tree in the browser has two problems. First, athletes loaded from an entry file show nothing: they carry an empty results collection next to their entries, and the tree picks the empty results. Second, names with umlauts sort wrongly. For example, "Äbi" comes after "Weber" instead of sorting with "A". Club, athlete and relay names should sort by the screen language's rules. Nation codes should keep their current order, with "Others" staying last.

Today `itemsOf` returns a participant's RESULTS collection whenever one exists and falls back to ENTRIES only when RESULTS is missing entirely. Entry files (the SDIF converter's entry tests show athletes with an empty RESULTS beside ENTRIES) therefore hide every entry. I'll prefer RESULTS only when it has children, then ENTRIES when it has children. If both are empty, I still return whichever collection exists, favouring RESULTS, so an idle athlete keeps a non-null items pointer as before. A test should build a club with one entered athlete and one idle athlete, both with `<RESULTS/>`, and check which tag each points to.

For ordering, `trvClubsCompare` currently does a byte compare of `text` at every level after the image-index tiebreak at level 2. Byte order puts "Ä" after all ASCII letters. I'll route levels above 0 through `base::compareNames`, the same collation the persons and clubs lists in the Lenex wrappers should also switch to from `compareText`, so the screens agree. Level 0 keeps `compare` deliberately. Nation codes are upper case, and with byte order "other" lands after them. A case-insensitive collation could move it among the codes. The existing order test's expectation needs updating so "Äbi Sara" comes before "Brunner Mia".